A port's row in the window still works from the old port list object and a separate bag of device facts. It also carries its own copy of the adapter and state wording. The text report can only be produced by reading the rows back out of a live window and cross-checking them against the port list. I want each row drawn straight from the scan's own record of the port, with one shared set of wording for the window and the report. The settings icon should be reachable and usable from the keyboard, and a busy port's settings icon should say why it is busy.

Today TPortRow takes a TAPort and a win::PortFacts. It keeps the port name as its key and stores the facts in Facts_. It works out its cell texts from raw fields: PortStateText(busy, facts) for the state, and its own AdapterText switch over adapterType 0–3, with literal Russian strings. StateImageIndex treats adapterType 1 to 3 as a cable. The row also exposes AccessDenied() from the stored facts, and View() hands the facts back out. The report code leans on that: CollectScanRows walks the frame's row views, strips the leading blanks from the cells, and matches each row to the port list by index. It throws a logic_error if the two disagree. So the report depends on a built window, and the wording lives in two places.

The cleaner split is to make the scan's record of a port the one source. The row takes a PortRecord, uses record.Port as its key, and uses record.Facts for the tool tip. The state text comes from texts::StatusText(record.Status()) and the adapter from texts::AdapterName(record.Kind), so the report and the window read the same strings. StateImageIndex takes the record and asks record.Cable() and record.Busy. The 6/3 and 2/1 indices stay the same. AdapterText goes away, and so do Facts_ and AccessDenied(). Whoever asked the row about access denial should ask the record's status instead, and the Unit1 and frame callers still need a look for that. I could keep the facts on the row and let the report keep scraping views. But that keeps the round trip through widgets that the report no longer needs, because FormatScanText now takes records directly. TPortRowView drops Facts and gains SettingsToolTip, which is what a test needs to read back.

I need to check one behaviour. The old switch returned an empty adapter text for a busy type-0 port. AdapterName only sees the kind, so I have to see what it returns for that kind and decide whether the window should still show anything there.

The settings icon is a TGlyphCell that only reacts to a left mouse release. For keyboard users I give clickable cells Qt::TabFocus, so they join the Tab chain but don't grab focus on click. I handle Space in keyPressEvent by calling OnClick. I ignore auto-repeat so that holding the key doesn't open the page over and over, and I pass anything else on to QWidget. A focused cell has to look focused. The cell already draws its frame at an inset of one pixel, so I draw a dotted rectangle on the outer edge in the palette's WindowText colour, and it doesn't cover the frame or the icon. Non-clickable cells, like the state glyph, keep no focus policy and never draw this.

When the record's status is Busy, the settings cell gets its own tool tip from texts::kBusySettings. That way hovering the icon explains the port rather than repeating the row tip. Free and no-access rows leave it empty.

Tests should pin down several things. StateImageIndex gives 6/3 for a busy or free cable and 2/1 otherwise. View() returns the shared status and adapter texts. SettingsToolTip is non-empty only for Busy. A clickable glyph has TabFocus and a plain one does not. Space fires OnClick once, auto-repeated Space does nothing, and Space on a non-clickable cell does nothing. The report tests should build from records now, not from a window.